Today the line-break tokenizer joins a colon's window with its line break's only for colons. A comma that ends a short greeting or sign-off line ("Hi Anna,", "Best regards,") is read the same as "Hi Anna, thanks" inside a line. Such commas should be decided together with their line break, and older models must keep reading as they were trained.

At present the break-window path fires only when the punctuation token's last byte is ':', a line break follows, and short_line_before finds the line under kShortLine (40) bytes. A comma's own window can't distinguish a greeting on its own line from one running into text, so it needs the break's window too. A 40-byte limit would be wrong for commas, because ordinary hard-wrapped prose often breaks after a comma. A greeting line is much shorter. A wrapped line is cut only where the next word would pass the width, so it gets under 25 bytes only before a word of 15 bytes or more. That makes kGreetingLine = 25 a safe threshold. I'll pass it to short_line_before as a new limit argument that defaults to kShortLine.

The colon and comma test moves into a single helper, which the walk calls. Commas go behind a comma_breaks rule that requires colon_breaks. For model detection, a model that names a comma before a break marker means both rules were on. Tests should check that a short greeting and a short sign-off are joined, that a long line ending in a comma and a comma inside a line are not, and that the declarations read back correctly.